The parts list has only one window. Opening a second list, whether by Ctrl+O, by dropping a file, or by a second program start that hands its file over, replaces whatever the window showed. Users want to compare lists, so each list should get a window of its own, placed so it does not hide the first and still fits on the screen. Opening a list that is already open should bring back its own window. A window the user has closed can serve the next list. A list that arrives while a dialog is open, such as the Ctrl+S save dialog, must not change what that dialog was opened for.

The controller now holds one window in `window_`, and every open goes into it. That is why a second list takes the first one's place. The decoder hook `watchEntries` takes only a callback. Both the test helper `wiredTo` and `PartsLists::call` connect `entryChanged` with the decoder as the context object. The controller's callback captures `this`, so the connection lives as long as the decoder, not as long as the controller. With one window that was tolerable. Once the callback walks every list window, the controller must be the thing whose death ends the connection. So the hook gains a `QObject* watcher` argument, the connection uses it as context, and the lambda in `wiredTo` has to follow that signature.

For the windows I keep a list of `QPointer<frmList>` plus a `last_` pointer. `listWindow()` returns the window of the list opened last. A new `listWindows()` returns every window still alive, open or closed. Choosing a window follows a fixed order: the window that already shows this path, else one that was closed, else a new one. A new one is placed by cascading from the previous frame, offset by a step and kept inside the available screen area. Entries typed in the decoder go to every visible window. `frontWindow` and the destructor change to use `last_` and all windows instead of the single pointer.

The second problem is the modal dialog. `openBatch` only defers files while `busy_` is set. A list handed over by a second start is delivered inside the dialog's nested event loop, so today it would open at once, under the save dialog of list A. I could make the deferral rule broader, but nothing reports when a dialog closes. The simplest dependable check is `QApplication::activeModalWidget()`. When it is set, the files join `waiting_`, and a timer retries every `kDialogCheckMs` until no modal widget is left. Only the first waiting file starts that timer, and only when not busy, because the busy path already schedules `openWaiting` after it returns. Without that guard there would be duplicate timers.

Some existing tests change meaning under this. In `aDroppedFileOpens` the note used to vanish when any next list opened. Now `eagle.csv` would open in a second window and leave the note showing. So the test reopens `kit.tsv`, the dropped list itself, and the comment says "until the list is opened again." In `ticksOutliveTheWindow`, reopening `copy.csv` probably lands in a different window or gets a fresh model, so the model has to be fetched again from `listWindow()` before the tick state is checked.

The new test `aSecondListOpensBesideTheFirst` covers the window rules. It opens two lists and expects two distinct visible windows with the right `listPath()`. The second frame's top-left must differ from the first's, and the second frame must lie within the first's available screen geometry. Reopening `eagle.csv` must give the first window back. After the second window is closed, a third list must reuse it, leaving exactly two windows.

The test `nothingChangesUnderAnOpenDialog` runs a modal `QDialog` on the first window. From inside `exec()` it calls `openList` and expects false. It then waits 300 ms, longer than one check interval, and verifies that the shown list is still `eagle.csv`. After the dialog closes, `QTRY_COMPARE` waits for `kicad_bom.csv` to appear, and the first window must still hold `eagle.csv`. That last check proves the list opened beside the first and did not replace it. The X11 test for the second start also gains a check that both list titles are visible.